Movies are read and written without checking what the path actually is. If a FIFO has the newest movie name, starting playback freezes the program waiting for a writer. A huge or sparse file with a movie name gets read in full. A new recording whose name is a link to a device writes into that device. A recording can also keep growing past the size playback is willing to read.

Wanted: playback skips or refuses anything that is not a regular file of sensible size, and says why in a toast. Recording refuses non-file targets. Recording stops cleanly before it outgrows what playback accepts.

Right now `play_latest_movie` picks the greatest movie name and already passes over folders and wrongly named files. A FIFO with a valid name, though, would be opened and read, and that blocks for ever with no writer. The read also has no upper bound, so a sparse multi-gigabyte file would be pulled into memory whole. On the recording side, the existing full-disk test leans on the current behaviour: it plants symlinks to /dev/full under every name the next few seconds could produce, and expects "Cannot write … (no space left)". That only works because the recorder follows the link and writes into a character device. The slot code and the PNG writer have the same weakness, so the fix belongs in the shared file helpers rather than in movies alone.

On reading, I want one bounded read for every loader. It stats the path first. It refuses anything that is not a regular file, naming the kind ("a FIFO", "a folder", "a character device"). It refuses a size over the caller's bound with "file is too large", without reading a byte. Movies pass their own maximum, which I'll call `MOVIE_FILE_MAX`. For the listing, a FIFO or any other non-file under a movie name should be skipped like a folder: a lone FIFO gives "No recorded movies yet". A 2 GiB sparse movie that is the newest is refused with "Cannot read PATH: file is too large". Checking the size before reading, rather than reading up to a limit and then failing, keeps the refusal instant even for huge sparse files.

On writing, opening with plain fopen is the wrong tool because it follows links into devices. I'll open for writing only when the target is a regular file or missing. For anything else the message names what it is, so the movie toast reads "Cannot write …movie-… (not a file (a character device))", and the device node stays a device afterwards. The test can't use /dev/full for this, since that node is refused before any write. So the device test makes its own node with `mknod` (major 1, minor 3) in the scratch directory and links every candidate name to it.

That leaves the full-disk case without a fixture. I'll add a small `write_limit` test helper that caps how much a process may write while it is in scope. Under a 1000-byte cap the starting point alone doesn't fit, and the error surfaces as "(file too large)". The test then checks that the movies folder is empty, no recording is active, the movie text is cleared and the menu closed. The PNG test gets the same treatment, with a 16-byte cap and a device-link case of its own.

Recording must also respect `MOVIE_FILE_MAX`. Otherwise a very long session writes a file that playback would then reject as too large. The edge is exact. I'll set `movie_record_size` to four bytes under the maximum and step one frame. The recording should still be running, with the size exactly at the maximum. The next frame would pass it, so that frame ends the recording the normal way: "Recording saved", `movie_record` null, movie text empty.

The tests should pin down the FIFO being skipped among real movies, the FIFO-only folder, the sparse file refused unread, the device refusal and its message, the write-limit failure leaving nothing behind, and the boundary where the last fitting word is kept. Slots and the PNG writer get matching tests in their own files.